Argument conversion in the Python bindings throws away whatever exception it meets while producing a message or a hint. Examples are a sequence's length, a keyword's text, and a type's module or name when checking for NumPy's bool. A KeyboardInterrupt, SystemExit, MemoryError or an exception raised by the caller's signal handler can be swallowed there, so the call carries on or fails with an unrelated TypeError. Such errors must reach the caller unchanged. Ordinary failures at these points should keep today's fallback behaviour.

Right now several helpers in argument conversion call PyErr_Clear unconditionally. keyword_text falls back to "?" when PyObject_Str or PyUnicode_AsUTF8 fails. assign_keyword clears whatever PyUnicode_AsUTF8AndSize left behind before reporting the unexpected keyword. convert_sequence clears a failed PySequence_Size because the length is only used to reserve capacity. is_numpy_bool_type clears any failure reading __module__ or __name__ and answers false. Each of these is reasonable for an ordinary exception, but each also discards an interrupt or exit that happens to surface there. A user pressing Ctrl-C while a custom __len__ or __str__ runs gets nothing, or gets a TypeError about an unexpected keyword argument.

The errors module is gaining one policy for this: pending_error_is_ordinary decides whether an exception is an Exception that is not MemoryError or RecursionError and did not pass through one of the installed signal handlers. I will route every one of these clears through clear_if_ordinary, a helper I expect to sit next to that policy. It clears and returns true only for ordinary errors, and otherwise leaves the error pending and returns false. Deciding per call site would drift. One function keeps the rule in a single place.

The signatures have to carry the new outcome. keyword_text returns a std::string today, so it cannot say "propagate". It becomes a bool with an out-parameter, and assign_keyword returns false straight away when it fails, without setting its own TypeError over the pending one. In assign_keyword itself, a null name can mean two things. Either the keyword is not a str, and then nothing is pending, or the UTF-8 conversion failed. So I check PyErr_Occurred before asking about the error, and only a non-ordinary pending error returns early. convert_sequence returns false when the hint failure is not ordinary. An ordinary failure still just skips the reserve.

is_numpy_bool_type needs three states, so it returns int: 1, 0, or -1 with an error pending. The module check has the same two cases. If __module__ exists but is not a str, or is a different string, nothing is pending, and PyErr_Occurred keeps that a plain 0. Only a failed attribute read with a non-ordinary error gives -1. The __name__ lookup follows the same rule. In convert(PyObject*, bool&) the caller now sets the "PyBool" mismatch only for 0 and returns false without touching the error for -1. Otherwise the mismatch message would replace the interrupt.

Other call sites that clear errors unconditionally probably exist elsewhere in the bindings and still need a look. This pass covers the conversion paths here. I also want to confirm that clear_if_ordinary behaves sensibly when nothing is pending. keyword_text and convert_sequence call it only after a failure, so an error should be set there, but the guard in the other two sites avoids relying on that.

Tests should pin both directions. A sequence whose __len__ raises ValueError must still convert. The same with KeyboardInterrupt must propagate that KeyboardInterrupt. A non-str keyword whose __str__ raises ValueError still yields the message with '?'. If __str__ raises SystemExit, that SystemExit reaches the caller. A type with a metaclass property for __module__ that raises KeyboardInterrupt, passed where a bool is expected, must give the interrupt and not a TypeError. A plain non-bool object must still get the PyBool mismatch.